Reporting a fault that repeats inside an open episode is more expensive than it needs to be. Every call builds its message text first, even though a repeat only raises the count of the finding already kept and then throws the text away. In the buffer model, underflow and overflow fire on many units in a row, so formatting that text costs real time on large or fuzzed inputs. Repeats should cost only the count, and every finding's count and text should stay the same.

Right now FindingLog::Report takes its message as a std::string that is already built. It bumps the severity total, then looks up the Episode for the check and stream. If the episode is open, or has reached kMaxPerCheck kept findings, it only bumps the count and returns the existing index. The caller has already paid for Format by then. My plan is to split Report. Repeat does the lookup and counting and says whether a new finding is due. Add keeps the new finding and opens or updates the episode. Report becomes a template in the header that takes either a string or a callable, and it only calls the callable, or converts the string, when Repeat returns false. I could have added a second overload, but that would duplicate the episode logic. Add has to look up the episode itself after pushing the finding. Both paths must count the severity total exactly once.

Callers need changes as well. The underflow report becomes a lambda. The overflow report can't pass {} anymore, because that won't deduce a template type, so it passes std::string(). Overflow also rewrites its peak message every time the peak rises, so I'll write it once, when the episode ends or at Finish. While I'm in here, the JSON stream name gets appended in pieces rather than through a temporary string. Tests should check that totals still equal the summed counts, that a message lambda runs only once per kept finding, and that the overflow text shows the final peak.